`dpk install --record` writes only the main launcher configuration. The graphical installer also records into `~/.Zq/zqlauncht/zqlaunch.cfg` when that file exists, and skips the main file when only the alternate one lists directories. The two should record alike, so a command-line install leaves the launcher as the installer would.

Today `CInstallerDlg::RecordTemplateDirectory` strips one trailing separator from `templateDir` and puts the result at the front of `templateDirCandidates`. It then writes the main file unless `onlyAlternateConfig` is set, and the alternate file when `alternateConfigExists` is set. The command-line `Record` repeats only the main-file half of this, which is how the two drift apart. A third copy would drift too. So I am moving the reading, trimming, prepending and file choice into launcher functions that both callers use, and the dialog passes its stored flags and candidates through them. A side effect is that the dialog no longer inserts into its own `templateDirCandidates` member. The existing `catch (int)` still ignores write failures.

When the main write throws, the alternate file stays unwritten, as before. The command line needs to name the file that actually failed, not always the main path. Tests should cover three cases. With only an alternate file that lists directories, the main file is not written. With both files present, both are written. A trailing `/` or `\` is dropped. A dry run should report a change when either target file differs.